The offscreen application setup for the UI benchmarks (one QApplication on the offscreen platform, with a throwaway home so no real settings are read or written) is private to one benchmark file. Other UI benchmarks need the same setup, so it should live in one shared place.

Today this benchmark defines its own `ensure_application` in its anonymous namespace. It sets `QT_QPA_PLATFORM` to offscreen only if the variable is empty. It makes a scratch directory under the temp path, named with a random number, and points `QUENVARRO_HOME` at it. Then it creates one `QApplication` that lives until the process ends, all guarded by a static so it runs once. Any other UI benchmark that needs a window would have to copy this, and copies drift. So I am moving it into a support header under `qv::bench` and pulling it in here with a using-declaration. That keeps every call site in this file unchanged.

In the header the function has to be inline or compiled once, not file-local. That way its static guard stays one per process if several translation units link together. Otherwise two `QApplication` objects could be built, or two scratch homes. After the move, the `std::filesystem` alias, `<random>` and similar includes here may go unused, which needs a look. A check should confirm the benchmark still runs offscreen with the scratch home set, and that calling `ensure_application` twice creates only one application.